Some sites serve a fortune that has a line consisting only of the record separator. If the download loop stores it, the fortunes file later reads it back as two separate fortunes, which corrupts the collection. Such fortunes should not be stored. They should not stop the loop either: the site's other fortunes must keep coming in. The user should still learn how many distinct fortunes were left this way. Each should be counted once, however often the site serves it, and reported alongside the message that ends the loop, or in a message of its own when the user stops it.

Right now FetchFortune converts the extracted fortune to UTF-8. It skips the store only when the text is empty and otherwise calls storeUnlessHeld. Nothing checks whether the text holds a line that is exactly the separator, so a fortune like "One", separator, "Two" goes into the file and is read back later as two records. The loop treats the cycle as a normal success, so the user never hears about it.

I want to skip the store for such text, the same way the empty case is skipped, so the cycle still completes and cycleCompleted fires. The loop should not call finish for this, because one bad fortune would then end a download that could have gone on. That is why I'm not treating it like the other cycle failures. I'll use the format's own line check, probably holdsSeparatorLine in fortunesformat, rather than a substring search. The line has to match exactly, and "separator" appearing inside a longer line must not count. To count each fortune once, I'll keep a set of SHA-256 digests so memory stays small whatever the site sends. The set is cleared in start(), so the count covers only this run or the last one. leftOut() returns the set's size, and leftOutMessage() builds the text, using singular and plural forms. It does not name the site, because the user may have chosen another site while the loop ran.

The window code has to fold that message into the single end-of-loop message, or show it alone on stop. That needs a look in the window and its tests, which now script a site serving separator fortunes.

In this test I'll add a leftOut column and compare run.loop.leftOut() after the run. One row serves a split fortune and then Fortune A. The result should be only A stored, a count of one, and no message. The other row serves split, a second split fortune, split again, and then a close. It should store nothing, end with "No answer from 127.0.0.1:%1: ", and report two. The repeat of split is what shows the deduplication. The stored-count assertions must still hold, since left-out fortunes do not raise fortuneStored.